Several trainer menu pages do nothing when selected: Weapons (give weapons, weapon skills), Time & Weather (presets, weather), Missions (start a mission, cancel the current one) and Player Stats. Their page slots are empty. Users expect these entries to actually act on the game, so they need working handlers.

The `cmd` namespace in this header holds the script command opcodes that action code passes to `host::RunScriptCommand`. It ends with the map section commands. Page slots 19, 20, 21, 22, 25 and 32 in the page action table are still `nullptr`. To fill them, each handler needs its opcodes named here, not written as literal numbers at the call site. The missions handler, for example, fails the current mission before it starts the chosen one. That is why `kFailCurrentMission`, which takes no arguments, and `kStartMission` are needed. Weapons need the weapon-to-model lookup, remove-all, current weapon, float stat (for skills), clothes and rebuild. Time and weather need time of day, time scale and forced weather.

I group these under short comments and give each an argument note, the same way the existing entries do. The new handler files and includes in the dispatch table go with this. A test should check that each handler sends the right opcode with arguments in the documented order. Starting a mission should send fail-then-start with the mission number from `EditValues`.